The formatting engine cannot run more than one file at a time. Its cancel flag, tab width and per-line state live in process-wide globals, or are tied to one long-lived formatter object. A Cancel click or Ctrl+C therefore reaches everything at once, and two formatters on separate threads would corrupt each other's state. Each run, and each formatter inside it, should have its own cancel request, its own settings and its own line state. Files could then be formatted in parallel, and previews or tests could format a file on its own without touching shared state.

Today the pass class drives its loop off a global `CancelRequested`, which comes in through `globals.h`. It checks the flag once per line in `Run`, again inside the statement scan while locating the code, and after each pass in `FormatPasses`. Tabs are expanded with `ExpandTabs(line)`, which has no width argument, so the width must come from somewhere global. The line in hand is described by loose fields on the formatter: `FPrevLine`, `FNextLine`, `FLastIndent` and `FIndentLevel`. The header also carries run-level state, such as `FProject`, `FOutputDir` and pointers to the copy guard and output record, which only make sense with one formatter per run. The run code points the formatter at those through scope objects.

That design rules out a run that keeps one formatter per worker thread. Every formatter would share one cancel flag, and tab width would be read from outside its own settings snapshot. So I want the formatter to hold a reference to a cancel token. The caller can pass one in, or the formatter makes its own when formatting a file alone, such as a preview or a test. The pass caches `tabWidth_` from `fmt.services_.Settings.TabWidth()` and a reference to `fmt.Cancel()` when it is constructed. Every `ExpandInto` then takes the width explicitly, and every cancel check in the pass goes through `cancel_.Requested()`. I could have made the global a thread_local. But a Cancel button and Ctrl+C both need to reach a specific run from another thread or from a signal handler, so an explicit token fits better. The command-line side then only needs one atomic pointer to the current run's token, which is still lock-free for the handler.

I'll also group the per-line fields into a `TLineContext` reached as `FLine`. The pass reads and writes `FLine.PrevLine`, `FLine.NextLine`, `FLine.LastIndent` and `FLine.IndentLevel` in the same places it used the loose fields. The save-and-restore around `IndentLine` in `AsIndented`, and around `PlaceSingleLineComment` in `PlaceMovedBelow` and the comment-framing code, must keep the same semantics. The struct makes it easy for tests to set up one line's surroundings.

A few small cleanups go along with this. The local `UpperAscii`/`StartsWithIgnoringCase` pair duplicates what is probably shared in the ascii helpers, so I'll use `HasUpperPrefix`. The Option Explicit text line probably belongs with the option-explicit unit. The magic 1 and 2 for `GrpForNextProcessing` become a `TForNextProcessing` enum cast from the setting. `TColorObject` becomes `TLineMark`, because the mark is about changed or unchanged lines, not colour.

Since the run no longer owns formatter output through its window scope, each formatter needs a per-file entry point. `FormatItem` frees `FOutput` by swapping it with an empty list, takes the name and kind from the `RFile`, resets the processing range and position, and labels each pass with `msg::ProcessingPass`. It returns `done && !Cancel().Requested()`, so a cancel arriving after the last pass still counts as cancelled. The run side drops `TGuardScope` and `TRecordScope`, and its window scope hands the token to the progress window. The log writing moves out of the formatter into the run object. The Ctrl+C handler has to store and clear its run pointer around the run.

For tests, I want two formatters with separate tokens where cancelling one leaves the other formatting to the end. A tab-expanded line should follow the formatter's own tab-width setting. Cancelling mid-pass should make `FormatItem` return false and skip `CopyAfterEndOfFile`. For-Next add and remove modes should still rewrite Next lines as before. Indent level should carry across files handled by the same formatter, as the `IndentLevel` comment promises.